On printed slips, the "全 … ページ" total in the page footer is worked out by its own arithmetic, separate from the logic that decides which page each detail line lands on. If the two ever disagree, for example after a change to how many lines fit on a page, the footer shows the wrong total, such as "page 3 of 2". The total page count should always be the page on which the last printed line actually falls, and a slip with no lines should still count as one page.

Today `PrintedLines` finds one past the last line whose description starts with neither a blank nor a terminator. `PageCount` turns that into a total with its own formula: one page if the count fits within `Print_FirstPageLines`, and otherwise one plus the remainder divided by `Print_PageLines`, rounded up. That is a second copy of the pagination rule. Whatever places rows on pages uses its own version, so the footer total can drift from where rows really print whenever either copy changes.

I plan to have `PageCount` ask the shared rule which page holds the last line, `Print_PageOfLine(lines - 1)`, and return 1 when there are no lines. The pagination constants are then no longer read in this spot. I prefer this to keeping the closed-form formula and checking it against the layout, because a single source of truth cannot drift. I still need to confirm that `Print_PageOfLine` takes a zero-based line index and returns a one-based page, since the `lines - 1` argument and the `lines > 0 ? … : 1` fallback both depend on that.

I also want to rename the local helper `Line` to `LineText` and update its callers in `PrintedLines` and `DetailRow`. The short name is probably too generic next to the print helpers this file relies on, and `LineText` says what it returns: the text of one field of a detail line. Behaviour is the same. The file will also gain a `<cstdint>` include. I should check what in the file actually needs it, rather than assume it is only for the new call.

Edge cases to pin down in a test: zero lines gives 1. Exactly `Print_FirstPageLines` lines gives 1, and one more line gives 2. Every later page boundary at multiples of `Print_PageLines` after the first page flips the total at exactly the row where the next page starts. The main check is that for any line count, the footer total equals the page on which the detail loop draws the final row. Other callers of the pagination rule may need a look so they stay consistent.